When I copy a result that has clear (transparent) parts, the clipboard gets only a plain bitmap, so the transparency is lost when I paste into another program. Copying should still offer the ordinary bitmap, and also a PNG form that keeps the opacity.

Today CopyBitmapFile reads the result back and calls PutClipboardBitmap. That function either hands the image to a writer that has been set with SetClipboardWriter, or calls clipboard->setImage. Either way only the opaque QImage reaches the clipboard. The caller can get the PNG bytes from TransparentResultPng. What is missing is a clipboard call that takes both the image and the PNG bytes and puts them up together. I plan to add PutClipboardPicture. It builds a QMimeData, calls setImageData for the bitmap and sets "image/png" for the PNG, so programs that read either format keep working.

If the PNG bytes are empty, or a writer is installed, it should fall back to PutClipboardBitmap. That keeps the writer path unchanged and covers results with nothing kept beside them. Clipboard.h probably also needs the new declaration. A test should put an image and a small PNG byte array on the real clipboard, then check two things: hasImage is true, and the "image/png" data comes back byte for byte.